When a request has a body sink, the body of any final reply goes into the sink, error replies included. A 404 page then ends up in the downloaded file, and the caller gets a response with no body to report. Only successful (2xx) bodies should go to the sink. Other replies should keep their body in the response as usual.

BodyReader decides whether to stream when the first piece arrives. It sets m_streamed whenever bodySink is set and the head is not a redirect that followedRedirect will follow. Status is not checked at all, so a 404 or 500 body is handed to the sink piece by piece. The sink may also refuse a piece, which ends the transfer with a connection error. A missing file then looks like a broken download instead of a 404 with its body.

The head is already available at the point where m_streamed is set, so I compute a success flag from m_head->status in the range 200 to 299 inclusive and require it there. Non-2xx bodies then fall into the normal kept-up-to-the-cap path. Callers still check the status themselves. I update the class comment and the bodySink comment in HttpRequest. The test should use one refusing sink: a 404 returns its body with zero sink calls, while a 200 reaches the sink once and the refusal throws HttpConnectionError.